The virtual folder's listing keeps one shared search position inside the listing object. When the host runs two searches at once, such as both panels listing the folder, possibly on worker threads, each FsFindNext moves the same cursor, so one search skips or repeats entries the other already saw. Each search needs its own independent place, so that overlapping listings each see the whole folder and closing one search leaves the others untouched.

Right now TXARC holds SearchIndex, SearchMask, ItemIndex, ItemSize and ItemName as members. FindFirst sets them, FindNext advances from SearchIndex, and FindClose resets SearchIndex and SearchMask. The listing layer reads the current entry back from those members. Because the listing is a single shared object, two interleaved searches step the same index. The lock around each call only keeps the two searches from racing each other; they still share one position. I want to move the per-search fields into a small struct of their own, and have FindFirst, FindNext and FindClose take it by reference. That lets those methods and Found become const, since TXARC then only owns Opened, Names and its own settings. I'll also make NotFound a free helper over the struct. Open no longer needs to reset any search fields.

The callers have to change as well. FindFirstEntry should create a search, keep it in some handle registry in the plugin state, and return the handle together with the first entry. FindNextEntry and CloseSearch then take that handle. The registry probably still needs a look. A handle that was never issued, or has already been closed, must find nothing and close nothing, and handles must never be null or -1. Tests should pin down several things: two interleaved searches each listing A, B, C in full; distinct handles; stranger and closed handles being harmless; and a finished search continuing to answer false.